When startup fails, the stack trace printed after "Vexalon stopped:" is not always clean UTF-8. A class name with a character past U+FFFF comes out as encoded surrogate halves. Control characters such as U+009B may also slip through. Every line of the message should read as the first line does: proper UTF-8 with control characters escaped, and the trace still split over its own lines.

Today endOnUncaught turns the Throwable's toString() into console text with _VM_stringToConsoleText, but it passes getStackTraceText() through _VM_stringToCString. That gives modified UTF-8, so a supplementary character becomes two three-byte surrogate encodings (ED A0 and up). The trace is also not run through the console escaping. The comment assumes the trace escapes its name and message itself. I am not sure that covers everything the console escaping does, U+009B included, so that needs a look.

I cannot simply run the whole trace through the console text conversion, because the line feeds between frames would become "\x0a" and the trace would collapse onto one line. So I split the UTF-16 units on '\n', escape each piece with HAL_consoleText, and join them with the trace's own line ends. The trace was printed with %s and a ternary fallback for empty text, but now I dereference the String directly. Whether getStackTraceText can return null needs checking.

HAL_consoleText has to be declared in the HAL device header and forwarded to wince::consoleText, and the string conversions should move to it. The startup test should use a class name containing U+001B, U+0007, U+009B and a character past U+FFFF. It should check that every line is free of raw control bytes and surrogate-half encodings, and that the line count is still 4.